Two problems with forecasts and per-class models. First, forecast lines are plain fields joined with commas. A row name like "Smith, J", a class holding a quote or a line break, or a score written with a decimal comma all break the line, so it no longer reads back as the right number of fields. The per-class forecast lines have the same fault. Second, giving the name of a model-per-class set to something that reads one model only reports a missing model file. It should explain what the name is and point to the class models the user can give instead.

Today classForecastLine builds its line by joining the row's name, its class field, the forecast class's score text, the forecast class name and then every class's score, all with bare commas. The two-class forecastLine does the same with name, class and score. Any field that holds a comma, a quote, a CR or an LF corrupts the CSV. The score counts too, because a NumberFormat with a decimal comma gives "0,5". I will run every field through csvField, the score text included. csvField quotes a field only when it needs quoting, so ordinary lines stay byte-for-byte as before. I also need a header for saving the per-class forecast as CSV. Its score columns are named "Score " plus the class, and a class name can itself hold a comma, so classForecastHeader quotes those column names the same way.

For the second problem, loadModel goes straight to reading NAME.MOD. When only NAME.CLS exists, the user gets a bare missing-file error. I will add refuseClassModelsAsOne and call it from loadModel before the read. It returns early if NAME.MOD exists or if there is no class index, so a name that has both files still loads as one model. Otherwise it throws a LadError that says NAME is a model per class and which commands read it whole. Where it can, it lists the class models, resolved against NAME's folder, quoted, joined with commas and "and". If the index fails to parse, I catch the exception and still throw the plain explanation, because a broken index should not hide the real message.

Tests should pin down the quoting: a plain line stays unchanged, a comma in the name, doubled quotes, CR and LF in the class field, and a decimal-comma score all come out quoted. They should also cover the header with a class name that contains a comma. The refusal message could get its own check with a temporary index.